The first-iteration derivative checks in zelk are being reworked, and the run-level tests no longer match how they are organised. Every variant of the stationary-point check spells out its whole option list and callback set. The case of a gradient callback that does not write f sits in a separate failure-oriented test. Argument refusal and resumption also use wordier tables than they need. I want the tests reshaped to follow the new check step. A gradient that leaves f unwritten must still finish cleanly without code 33, and the null-name end of the option list and the m = 0 behaviour must stay covered.

Today DerivativeChecksAtAStationaryPointAndAtTheOrigin gives each case a full Options map. All of them repeat {"enableExit", 0}, and the "along v" ones add {"checkgradient", 1}. Two callback sets, Hessian and products, appear as raw brace lists. Next to it, FailedChecksEndWithAnError runs a host with offset 1.0 and a wrong gradient, a wrong reported f, or a gradient that does not write f. It captures stderr and expects status 1 with code "33", or status 0 and no "Error:" in the f-not-written case. The only thing that really varies in the options is checkgradient, so I plan to make the case carry a double for it and build the options in the loop. I will name the two callback sets withHessian and withProducts, and add a writesF field that defaults to true and is copied into h.gradientWritesF.

That lets "f not written" join the stationary-point table at the origin with offset 1.0 and writesF false. There it gets the same asserts as the other cases: status 0, at least four records, the check values read from records[3], and a last code other than "33". This is stricter than the old check, which only looked for status 0 and the absence of "Error:". I am taking out the wrong-gradient and wrong-reported-f cases here. Whether the failing paths are still covered somewhere else needs a look before I call this done, because the check logic is moving into a class that compares it_.f against task_.objectiveAt(x_).

In the same reshuffle, the Derivatives test GradientReportsWhetherTheObjectiveWasWritten goes away. It pinned the written flag of gradeval. The whole-run f-not-written case has to carry that intent now, so it needs to stay in the table.

RefusedArguments tags each case with a "what" string that only repeats the message. I will trace on c.message and put the table inline in the loop. The old test also made a separate call with a {"maxit", nullptr, "maxrt"} list to show that a null name ends the options, relying on code "12" rather than "11". I would rather reuse one names array, {"enableExit", nullptr, "maxrt"} with values {0, 0, -1} and count 3, for every refused call. The final m = 0 call then shows several things at once. It returns 0. x[0] becomes 0.25. f stays -1, because with m = 0 f is not written. And the maxrt of -1 after the null is never read. I lose the explicit x[0] == -7 check after the refusals, but the empty records still show that nothing ran.

ResumesFromTheStateFile loops over a three-value and a two-value state file. It passes saveLast 0 and checks whether the "Resume from" line appears and which start point is used. I will keep only the normal case: save {1.5, -2.0, 4.0}, run with enableResume 1 and maxit 0, and expect the resume message, resume "1" in the first record, and out.x equal to the saved vector. The short-file fallback would need its own test if it still matters, and I have to decide where that goes.

Across the file, the tests should pin these points down. Every checked case, including f not written, ends with status 0 and a last code other than "33". Refused arguments print their messages and leave no records. The option list stops at a null name, and m = 0 writes x but not f. A full state file is resumed exactly.